The statistics benchmark no longer compares like with like. Its plain SQLite baselines are weaker than what the program now does. The minor-area species counts now stop at each species' first qualifying sighting, but the baseline still uses DISTINCT. The records-per-year baseline does not count the way the date index is read. Year to date is anchored on the median visit rather than the newest one, and the raw connection is not read the way the program reads. The "All Locations Included" year-to-date run from the menu is not measured at all. The ratios should reflect fair, best-effort baselines.

Today the benchmark opens a raw read-only connection, picks a selection from the data and sets the report's "today" to sel.SINGLE_DATE, which is the median census date. Then for each Case it times a hand-written plain query against the program's own query and, where there is one, its file output. The point of the ratio is that the plain query is the best SQLite can do for the same rows. Several cases have drifted from that. The raw connection also runs with default settings, while the program reads with its own. I'll call db.read_like_the_program() right after opening, so both sides read the database the same way. The species-list benchmark gets the same call.

The minor-area cases are the clearest mismatch. minor_area_total_query is becoming a call to minor_area_query, so each species stops at its first sighting that counts, as the area's species list does. The plain MINORNUM, MINORNUM2 and MINORNUM3 still use SELECT DISTINCT over every sighting. That is a different plan and no longer the best plain equivalent. I'll add a small seenWhere helper that builds a query over SPECIES with EXISTS (SELECT 1 FROM SIGHTING S ...). It takes the extra joins and the condition. MINORNUM needs no join. The other two need the census join for the date comparison against day, with < for MINORNUM2 and > for MINORNUM3. The result is still one species ID per row, so the row counts stay comparable.

NUMRECSYR groups sightings straight by substr(C.DATE, 1, 4). That forces a sort on a computed key, while the date index already hands rows over in date order. I'll count per C.DATE first and then sum per year in an outer query. That gives the same totals per year and is the better plain plan, so it belongs in the baseline.

Year to date should follow the newest visit, as it would on the day a user runs it, not the median day. So set_report_today gets last, and the YEARTODATE plain query starts at iso(last)'s year instead of day's. I'll leave SINGLE_DATE alone, because the minor-area cases still use day as their split point.

The missing case is the menu entry "All Locations Included", which runs straight away with SEL_MAJOR_AREA_ID set to 0. It uses the YEARTODATE report code but has no area filter. I'd rather not invent a fake catalogue code. Instead Case gets two optional fields: queryOf names the catalogue code whose query answers it, and allAreas zeroes the major area on the copied selection. The loop sets REPORT_CODE from queryOf when it is given and from code otherwise. The new MNUYTDNOW case then prints under its own name but exercises the program's YEARTODATE path. Its plain query is a DISTINCT over the join from the start of last's year, with no MINOR_AREA join. Both fields default off, so the other cases behave as before.

For checking, the row count each plain query returns should equal the program's for every case. That matters most for the minor-area cases after the EXISTS rewrite, for MNUYTDNOW against YEARTODATE with area 0, and for NUMRECSYR, where the per-year sums must match the old single-level counts. One more thing needs a look: does the program's year-to-date query actually treat a major area of 0 as every area? Otherwise the row comparison for the new case will disagree.